The embedded web browser view uses the stock page object, so it cannot apply the application's own page behaviour. The view should use the project's own page type, and that page should learn when its view is being destroyed. Then it does not act on a view that no longer exists.

Right now WebPageBrowser is a bare QWebEngineView wrapper. Its constructor only passes the parent through, so QWebEngineView creates and uses its default page. Any page-level customisation the project has in ServicePage never takes effect for these views. So I construct a ServicePage parented to the view and install it with setPage. Making the view its parent means Qt's object tree cleans it up, and I don't have to delete it by hand.

The tricky part is teardown. During destruction the page may still get callbacks or try to reach the view. So in the destructor I call viewGoing() on the page first, before the QWebEngineView base is torn down. I keep the page in a QPointer rather than a raw pointer. That way, if something else has already destroyed or replaced the page, the null check skips the call and nothing dangles.

ServicePage's own header needs a look to confirm it takes a QObject parent and that viewGoing() exists. A test should destroy a browser while a load is in flight and check that there is no crash.